Several files each write their own small class that holds a pthread mutex for a scope, and others still pair lock and unlock calls by hand. The DNS cache has its own guard just for its cache lock, while a general mutex guard sits in the threads header, so anything wanting it has to pull in thread-management declarations. I want one shared lock helper that every module uses, with the DNS cache relying on it instead of a private class. Lock behaviour must stay exactly as it is, and the cache code should depend only on the headers it really needs.

Right now the DNS cache file defines DnsCacheGuard, which locks global->dnscache_lock in its constructor and unlocks it in its destructor, with copying deleted. net_dns uses it twice: once in an inner block that looks up the key and copies the cached address text while the entry is still fresh, and once around the insert or refresh after a real lookup. net_dns_purge, dnscache_clean and dnscache_count also hold it for the rest of their bodies after their early returns. It does the same job as the MutexGuard in the threads header, except that the mutex is fixed. The XML loader has its own XmlDocumentGuard too, and the timer and cache code still lock and unlock by hand.

I am moving MutexGuard out of the threads header into a small header of its own, locks.h. That header also gets a matching WriteGuard for the cache's rwlock. Then every module can include it without pulling in thread slots. In this file, each DnsCacheGuard becomes MutexGuard guard(&global->dnscache_lock), and the private class goes away. I could instead keep per-module guards and just tidy them, but that keeps the copies that caused the mess. Making the guard template-generic is more than a mutex and a rwlock need. I am also swapping the main.h include for options.h, which is probably where global and the option values come from now, and sorting the includes. I still need to check that nothing else this file uses came in only through main.h.

The scopes must not change. In net_dns the first guard stays inside its own braces, so the lock covers only the hash search and the s_strncpy into the local buffer, not the later resolution. In dnscache_count the count is computed before the guard is destroyed, so returning it under the lock behaves as before. The early returns on a missing table run before any guard exists, so they never touch the mutex.

Other users of MutexGuard need locks.h in place of the threads header, and I still need to look for them. A test should pin down that the cache still hits, misses and purges as before. It should also check that after each of net_dns, net_dns_purge, dnscache_clean and dnscache_count the cache mutex is free again, for example that a trylock succeeds.